When a panel reloads its settings, or the Wireless tab saves its own, the tab should return to an unchanged state and tell the module once that it is no longer changed. Today nothing guarantees this: the changed mark can be left set after a reload or a save. The module would then keep offering to apply edits that are already loaded or written, or would never hear that the edits were dropped. The ID, interfaces and DNS panels should behave this way on load, and the Wireless tab on both load and save.

The shared test helper checkProtocol covers three things about a panel. Read-only mode disables every listed input and then re-enables them. Two keystrokes into one edited widget mark the panel changed, and the change signal fires `tells` times: once for the ID, interfaces and DNS panels, twice for Wireless, because each edit there is reported. Finally, setChangedFlag(false) clears the mark without any signal, because that is how the module resets a tab it already knows is clean. Nothing in the helper says what a reload does to the mark, or what the Wireless tab's own save does.

That missing case is the gap. If loadSettings or the Wireless applySettings leaves the mark as it was, a tab that was edited and then reloaded still claims to be changed. Because the module only learns about the changed state through the signal, it cannot tell that the tab is clean again. The fix I want is for a load, and for the Wireless save, to clear the mark and announce it once with false. Each panel probably needs its load path, and Wireless its save path, to go through a clearing step that emits, and I still have to check each one.

One option is to have the module call setChangedFlag(false) after every load. That keeps the panels simple, but it puts the rule in every caller. It would also either break the silence the helper relies on for setChangedFlag, or leave the module updating itself by hand. A separate clearing step that does tell keeps setChangedFlag silent, as the helper still checks, and makes a reload or save report itself. Since the panels differ in how they clear, with Wireless clearing on save as well, I will give checkProtocol a callable that performs the clear. It then stays one protocol for all four panels: loadSettings(&identity) for ID, loadSettings(ip.loaded.data()) for interfaces, loadSettings(&config) for DNS, and applySettings() for Wireless.

The assertion itself is narrow. First, set the mark with setChangedFlag(true), which is silent, so the count stays at `tells`. Then call the clear. The panel must report not changed, the spy count must be exactly `tells + 1`, and the last signal's first argument must be false. That catches a clear that does not notify, one that notifies twice, and one that sends true. I leave open whether a clear on a tab that is already clean should signal, because setting the mark first means the test never reaches that case.

Reloading DNS has a side effect on the checks that come after it. The two Down presses inside checkProtocol move the first server last, and the reload puts the list back to the order in config. The ordering scenario that follows can no longer depend on the edited order. I will assert the list holds three entries and select row 2. Three Up clicks, the last one having no effect, followed by one Down should leave 10.0.0.3 current at row 1. Removing it, cancelling the 10.0.0.8 add and accepting 10.0.0.9 should then save 10.0.0.1, 10.0.0.2 and 10.0.0.9. The comment about each server appearing once in the user's order has to be updated to describe this sequence.

The helper's doc comment should also say that the clear path tells once. Otherwise the contrast with the silent setChangedFlag(false) gets lost. Any other callers of checkProtocol would need the new argument, so I should look for them as well.